If the preview loop is stopped in the gap between frames, the imager keeps the register values the loop set for itself: session, auto save, record delay, post-trigger frames and frame sync. It does not get back the values it had before the loop started. Later recordings then run with the wrong settings until someone fixes them by hand. Stopping the loop should always put the saved values back, whenever the stop comes. The session goes back as one lower than the value that was read. A test should cover a full record-and-download loop from start to stop.

In `THGCommLayer::RunState`, the step after a frame reads the temperature and reports it through `temperature_changed_`. It then picks the next state. If `preview_loop_` has been cleared, it goes straight to `csExit`. If the imager is hot, it goes to `csPLFinish`. Otherwise it carries on looping. `csPLFinish` is probably where the saved registers are written back. A stop that arrives while the temperature is being read therefore skips that step. The loop has already changed session, auto save, record delay, post-trigger frames and frame sync, and the imager is left in that state.

My fix is to send this branch to `csPLFinish` instead of `csExit`, but only when `registers_saved_` is set. I don't want to send it there every time. This temperature step may also run outside a loop, or before anything was saved. In those cases a finish step would write back values that were never read, so `csExit` stays the right target when nothing was saved. I'd rather keep this as a small change to the existing switch than add a separate cleanup path, so the restore logic lives in one place. I still need to check the other places a stop can arrive, such as mid-download, to confirm they already end in `csPLFinish`.

The test needs the scripted imager to answer a session query, meaning "0C" sent with no argument. It should reply with session 5, so that a real value exists to be saved and restored. The test then starts the loop and lets at least two frames finish, after which it stops the loop and waits until the link is idle.

The test pins down three things. First, the exact opening sequence: the five values are read, set for the loop, and followed by the first `DLF` download. Second, between the first and second download there is a temperature read, "#0150". Third, once stopped, the restore sequence appears in order, with the session written as 04 (one lower than the 05 that was read), followed by the other saved values. If the restore sequence is missing, the failure message should dump the last few codes sent, so the cause is visible straight away.